Bot code runs only inside the engine process today, since every Controller holds the game directly. To run a team's units in a process of their own, a Controller there must be able to serve a bot's reads and actions from the engine's game over a link instead.

ControllerObject currently carries a GameHandle, the unit's EntityId and the owner thread. new_controller builds one for a unit turn from a live game. In a team process there is no game to hold, because the game belongs to the engine. The controller still has to be an instance of the interpreter's own Controller class, so bots see the same type either way. My plan is a RemoteLink pointer on the object, forward-declared in the header so it pulls in no link header. I will add a new_remote_controller that reuses new_controller with an empty GameHandle and sets the pointer. That avoids a second type and duplicated setup. new_controller must set remote to nullptr, or in-process controllers will read garbage.

Every method that touches game now has to branch on remote first. An empty handle must never be dereferenced. That is probably still to do in the method bodies and needs a careful look. The link outlives controllers only if the team process keeps it for the whole match.

Tests should pin down two things. A remote controller forwards reads and actions over the link. An in-process controller behaves exactly as before, with a null remote.